Deleting an executed plan, or a plan's daily feedback rows, asks only a bare "确实要删除…吗？". The user cannot see how many client records and daily feedback rows will be removed with it. The confirmation should state those counts before the user agrees, so nothing disappears unexpectedly.

deleteExecutedPlan in PlanDeletion removes an executed plan. Its announcements show that the plan's daily rows and targets go with it. The main window's delete button and the feedback window's delete-by-number button both confirm with a generic question. Neither says how much goes. I want the confirmation to give the number of targets (clientTableInfo rows) and daily feedback rows (feedbackTable rows) for that plan number. Both callers need the counts, so I'm putting a single read in PlanDeletion that counts both tables for one plan number. Each table gets a COUNT(*) with the plan number bound through the Statement class. The table name is formatted in, but it only ever comes from our two literals, never from user input.

The counts are read before the question is asked. A DbError there is reported and aborts the deletion. An empty plan number is still counted; it matches rows stored with an empty 序号. In the feedback window, zero daily rows should probably stop the action with a message rather than ask. A test should create a plan with known numbers of targets and feedback rows and check that both counts come back exactly, including zero for an unknown plan.